Each motor driver loads its YAML parameters the same way. It opens the file, picks the per-motor entry, reads the fields and logs errors, and every driver copies the whole try/catch block to do it. Each one also defines its own fallback for the default parameter file path. The copies can drift apart and are tedious to maintain, so the loading should be shared. Log messages and behaviour must not change.

Right now feetechMotor::function_get_para opens the file with YAML::LoadFile and looks up the "feetechmotor" + id node. It reads "device" and "baudrate", logs success and returns 0. Any YAML::Exception is logged with the "YAML Error: " prefix and returns -1. damiaoMotor does the same for "damiaomotor" + id with its own fields. Its strings differ slightly: a double space after the colon, and "\r\n!" with the exclamation mark after the newline. Both files also carry an #ifndef JOINTBUS_PARAM_FILE fallback path. I'm moving the load/lookup/catch skeleton and the default path into a common param_file.h. The helper takes the path, the entry key, a lambda that fills the driver's members, and the per-driver error prefix and success text. That keeps each driver's log output the same as it is now, quirks included.

A lambda is the right seam because each driver reads different fields and some are optional, such as feedback_timeout_ms. A struct-returning helper would force a shared schema. The lambda has to run inside the try, so that a missing or badly typed field still lands in the catch and returns -1. Success must be logged only after the lambda finishes. I'm also pulling the duplicated write-and-close-on-failure logic in DriverUart into one locked helper that names its caller. A test should cover a good entry (0, members set), a missing key or file (-1), and a mistyped field (-1).